The GetEOF script test binds each new handler through the `master` pointer it fetched before the first `Prepare()`. Preparing a report reads the design back and creates new view objects, so that pointer is stale after the first preparation. The later bindings may land on an object the report no longer uses, or on freed memory. The test should bind each handler on the band the report actually uses at that moment, so it checks the real behaviour.

Right now the test holds `master` from before the first `report->Prepare()` and keeps calling `BindBoolean(master->GetEOF, ...)` for the "Line > 3", "NIL" and "1" cases. Preparation reads the design back, and each view becomes a new object. So after the first prepare, `master` no longer points at the data band the report uses. At best the handler is attached to a detached object and the later assertions pass or fail by accident. At worst it is a dangling pointer. This is probably why the test misbehaves, and not the GetEOF logic itself.

I don't want to re-fetch the band once and store it in another variable, because every `Prepare()` in the sequence replaces the views again. Instead I'll add a small lambda, `band`, that looks up "MasterData1" through `report->FindView` each time and casts it to `TfrDataBandView*`. Each binding then goes to the live object. The first `master->RangeEndCount = 2` setup runs before any prepare, so it can stay as it is. I'll also add a comment saying why the lookup is repeated. The expected dumps and the error text "Expected \"Boolean\", but is found \"Double\"" stay unchanged. With handlers now bound on the live band, the three assertions should reflect the real GetEOF behaviour: the handler alone ends the records, NIL ends them, and a number gives a type error.